A revertive report naming a destination the router doesn't have, or a negative source, is refused today instead of being passed on. A real router can send such reports, and panels must see them. They should go to every desk, as an unregistered revertive does, so panel handling of odd reports can be exercised.

Right now the test expects injectRevertive(20, 999, 1) to report not done. The host checks the destination against the router's table and refuses one it doesn't know. That is the right check for routeBehind, where asking the router for source 99 should still fail. A revertive is different: it is something the router says, not something we ask it to do. So the injection path should stop validating the numbers and just build and deliver the report. The parser side already accepts any 32-bit destination and source for a scripted revertive, which points the same way.

The test should show that injectRevertive(20, 999, -1) reports done. Since no desk registered for destination 999, both desks should get "[0.000s] revertive: R7 SDI Router (20) 999 <- -1". I call captured.mark() first so only these deliveries count. routeBehind's refusal stays as it is. I still need to check whether the host updates the crosspoint table from an injected revertive, because writing to destination 999 must not index out of range.